The editor's picture helpers have names that repeat what their namespace and type already say. TakeShot and KeepShot stutter next to Shot, and the OpenGL fixture is called EditorGl, which names the backend rather than its purpose of producing pictures for a person to judge. The header comment is also vague about what the pictures are for. The test code that reads and keeps pictures should read plainly. The wanted outcome is that test writers call the helpers as editortest::Take and editortest::Keep and derive from editortest::EditorPicture.

The header holds a Shot struct that keeps the back buffer's pixels and samples the pixel under a view point. TakeShot fills a Shot from the device's back buffer, and KeepShot writes it as a PNG under ZK_EDITOR_ARTEFACTS. EditorGl is an EditorTest opened with OpenGl(). Nothing is wrong at runtime. The problem is naming. Callers write editortest::TakeShot and editortest::KeepShot, which say "shot" twice, and EditorGl describes the backend rather than what fixtures built on it are for. I am renaming to Take, Keep and EditorPicture, and rewriting the top comment to say the PNGs are kept for a person to judge.

I am keeping the functions free and inline rather than making them members of Shot or of the fixture. The drawing tests call them from helpers such as PointerAt and pass a Shot straight into Keep, so free functions keep those call sites short. In the base clause I qualify the parent as editortest::EditorTest, and the one-line comment on At replaces the old note on px. I am also trimming the cstdint, string and vector includes. That relies on EditorRig.h or the graphics header already pulling them in, which I still need to check. If they don't, the uint32_t and std::vector uses in Shot break.

Every user has to change with the header. The drawing test file drops its using-declarations for EditorGl, TakeShot and KeepShot, derives EditorDrawing from editortest::EditorPicture, and calls Take and Keep. I should search for any other users of the old names. No behaviour changes, so the existing drawing tests pinning pixel colours and writing the same PNG names are the check: they must build and pass unchanged.